The database tests each carry their own private copy of the same helper: it runs some work and reports which DbError kind it threw. The copies can drift apart. The tests should share one definition so the expected-failure behaviour is defined in one place.

Today the accounts test has its own failureOf in an anonymous namespace, and the gateway test has another copy next to functionsOf. Both copies run the callable and catch DbError. They return error.kind(), or DbError::Kind(-1) when nothing throws. The copies are identical now, but nothing keeps them that way. Any new database test would probably paste a third copy.

I'll move the helper into a shared test header, FailureOf.h, under zk::test, the namespace that TestDatabase already uses. Each test then includes the header and pulls the name in with a using declaration, so the call sites stay as they are. The shared version must keep the -1 sentinel for "did not throw", because existing assertions probably compare against real kinds and rely on a non-throw not matching any of them. It should also keep catching only DbError, so other exceptions still escape. In the accounts test the anonymous namespace held only this helper, so it goes away with it. In the gateway test the namespace stays, because functionsOf and kHostile still live there. Other database tests may hold their own copies, and those still need a look. The test build must see the new header. The existing tests, passing unchanged, are the check.